Run files spell out each event with its absolute frame number on a line of its own. When a key is held, its repetitions fill hundreds of near-identical lines, which makes runs bulky and hard to read or compare. I want a more compact run format that writes events relative to the one before and folds a repeating held key into short lines. Existing format-1 runs, including the shipped demo, must still load and verify.

Today the header comment and Run_Format_Version describe format 1. There each event line is "F EVENT ARGS" with F an absolute frame. Format_Run counts the events up to the frame after the last and writes every one of them through Format_Event. Run_Reader::Magic refuses any version that is not exactly Run_Format_Version. A held key repeating every frame or two therefore costs a whole line each time, and the absolute frames grow long. My plan is to write each event as D frames after the one before, with the first counted after frame 0. When the same event follows, I write it on an "again D D ..." line instead. Text diffs then stay small and lines stay short. I move the event coding into game/run_events.h so that writing and reading share one place.

The reader has to keep the version it finds, accept anything from 1 up to the current version, and refuse only newer ones, with a message naming the range. "events N" counts events, not lines, because one again line expands into several. Events missing against the count are still detected as a cut file. In this file the bump to 2 goes with updating the comment, which also notes what format 1 was. Tests should pin down the exact again text, including zero deltas. They should also cover the line-length limit, splitting long runs of repeats across several again lines, and round-tripping the events. Finally, reading the old demo must give the same run as its format-2 rewrite, byte for byte.